The serial transport keeps its own record of the last QSerialPort error code, and it exposes that record through a public accessor. Failures already carry a readable error string, and the separate code only duplicates that state and has to be kept in step at every failure site. Please drop this redundant error-code tracking so the transport reports failures in one way only.

Right now SerialTransport writes m_lastError in every failure path. A missing port name gets DeviceNotFoundError. A failed m_port.open or a short or failed write copies m_port.error(). The deferred close in the constructor's lambda sets ResourceError. A successful open resets it to NoError. Next to each of these failure-path assignments the code already calls setErrorString with the port's errorString or a fixed message. The header offers lastError() to callers, described as the port's error of the last failed open or write. Keeping two parallel error channels invites drift, so I remove the member, its accessor and every assignment, and setErrorString remains the single channel.

Everything else stays as it is. The m_openings guard, the close on a resource error, the clearBuffers after a good open and the false returns are all unchanged. Because lastError() is public, I still need to search the project for callers and move them to the error string, or the build breaks. Any tests should keep checking that failed opens and writes return false with a non-empty error string, and that the fixed "No serial port is chosen." message appears when the port name is blank.